The Linux login entry is still a hard-coded "dialoon.desktop" file, so it does not follow the application id that the rest of the desktop integration uses, and it carries no icon. If only the file name changed, anyone upgrading from 1.01 or earlier would keep the old file. The program could then start twice at login, or keep starting after the user turned the option off. The entry should be named after the application id and show the program's icon. Any earlier "dialoon.desktop" entry should disappear whether the option is switched on or off.

Right now LogonEntry::location() builds the autostart path as the config folder plus "/autostart/dialoon.desktop", and initTestCase pins exactly that string. Set_Auto_Start, driven by AppState::startWithWindows, either writes the entry or removes it. The written file has no Icon line. I want the file named from BuildInfo::kAppId and an Icon line carrying that same id. The old name then lives on only as a migration concern, so I add LogonEntry::earlierLocation(), which still returns the dialoon.desktop path.

Renaming alone would strand the old file, and the old file has its own Exec line, so two entries would launch the program. I can't just leave removal of the old file to remove(), because turning autostart on would still keep a duplicate. Both write and remove have to delete whatever sits at earlierLocation(). Doing this inside LogonEntry, rather than as a one-time upgrade step, means I need no version tracking and the cleanup runs every time the setting is applied. One edge case needs care: if kAppId ever resolves to plain "dialoon", the two paths coincide, and write would delete what it just wrote. I need to check the ordering or compare the paths.

The tests pin all of this down. initTestCase checks both locations. A data-driven test seeds an old entry, runs Set_Auto_Start with a flag of 1 and then 0, and expects the earlier file gone each time. The new file should exist only when the flag is 1. Another test writes an entry and looks for "Icon=" followed by the app id as a whole line. Alongside this, the hard-coded web page and email constants leave Form2 for BuildInfo. The menu test then accepts a file URL to the user guide while kHomePage is empty, and it checks that the mail link's subject is Dialoon.